Three things in the cleanup run need fixing. First, it counts a file's apparent length rather than the space it takes on disk. A sparse Docker disk image therefore reports gigabytes freed, while the disk view of the same folder and the scan should show almost nothing. Second, a file that is recreated, rewritten or re-timed between being listed and being deleted is still deleted and counted, even though it is no longer the file that was judged stale. It should be kept and reported instead. Third, we want assurance that the scan, the dry run and the real run agree on folder chains deeper than the host path limit, with the process allowed to hold only a few files open. They should also agree on folders that are swapped for links mid-walk.

At the moment `RuleWalk` adds `e.info.size` to `item_.freedBytes` for every file it takes. It deletes with `delete_child_file(e.name)`, passing only the name, and maps a failure through `deletion_code(kind)` on the error kind alone. So the freed total is the file's logical length, and a sparse file is counted at its full length. The delete also has no idea which file it is removing. Whatever sits under that name at delete time goes, even if it was made or rewritten after the listing decided it was stale.

For the bytes, I want the run to measure each file the way the scan and the disk view do: what it occupies on disk, measured before the delete, with `measured_bytes(**folder, e)`. I could keep the apparent size and change the disk view to match, but the disk view is the honest number. A 2 GiB sparse `docker_data.vhdx` that frees almost nothing should not be reported as 2 GiB. The dry run, the real run and the lastCleanup line in settings.json all draw on the same item totals, so measuring once per file at the point of decision keeps them consistent.

For the changed-file case, re-checking the path just before deleting would still leave a window. It is better to give the delete the listed `DirEntry` and let it compare, through the handle it opens, what it finds against what the listing gave. That is probably the file index, size and last-write time, since an index can be reused after a recreate. A mismatch comes back as `winerr::kFileInvalid`. For that, `deletion_code` needs the whole `OsError` so it can map this code to "changed_since_listed" ahead of the kind-based mapping. The file is then neither deleted nor counted.

While I'm in the walk, a listing that fails partway through currently ends the loop silently. I'll stop at `Next::Error` explicitly and report "readdir_failed", keeping the entries already read, so the run treats a partly seen folder the way the scan counts it. The change to `not_opened` around a folder swapped for a link also needs a look. The scan should not report such a folder as limited, and no walk should ever enter it. The walk test's expected `skippedCount` moves to 2, counting the link and the folder that could not be listed. That test should also compare against an explicit depth-first reference order rather than another walk whose counters could drift with it.

The tests should pin down four things. A chain deeper than 4,096 bytes of path, both 3000 levels of one-letter names and 500 levels of 100-character names, with stale files at the top, middle and bottom and a fresh one near the end. On it, the scan, the dry run and the real run all count 3 files and 60 bytes, none reports truncated, limited or failures, and the fresh file survives. Then a hooked filesystem that swaps Temp\a\b for a link to Documents after Temp\a is listed: only mine.tmp is counted and the outside file stays. Then per-name hooks before delete that recreate, append to or re-time files: only same.tmp goes, and the others appear under "changed_since_listed" with the recreated contents intact. Last, a sparse image beside a fully allocated 20 MiB file, where scan, dry run, the `run_cleanup` command and lastCleanup all equal the disk view's total.

The 256-open-files limit from the existing deep-chain test gets pulled into a small RAII class so both deep tests can share it. The demo test has to accept that the docker-cache item now shows under 1 MiB while still finding files.